The type for a parsed time zone reads as a raw specification. What it actually holds is a rule for turning a local time into universal time: an IANA zone, a fixed offset, or local mean time. It should be renamed to say that, everywhere it is used. That covers the new-chart command, the draft check, the AAF import and the tests. Behaviour and messages must stay exactly as they are.

Today `parse_zone` returns an optional `ZoneSpec` with a kind of iana, fixed or lmt, a name and a fixed offset. `to_universal` reads that value to turn a `CivilTime` into universal time. In `cmd_new_chart` the parsed value sits in a local called `spec`, and it is checked against `ZoneSpec::Kind::lmt` to require a valid `--longitude`. The name "Spec" suggests the text as written. The value is really the rule by which a local clock maps to universal time, so I rename the struct to `ZoneRule` and the local in `cmd_new_chart` to `rule`. I keep the fields, the `Kind` enumerators, the defaulted `operator==` and the function names unchanged, so this stays a pure rename.

Every user has to move at the same time, or the build breaks. That means the declarations in the header, `parse_zone` and `to_universal`, the `RawRecord::zone` field and its fixed-offset construction in `read_aaf`, `check_draft`, and the test helper and table. Other files probably refer to the type too, so I will search the project for the old name. I add no new tests. The existing zone-text and refusal tests, using the new name, already check that parsing and LMT handling behave as before.